The worker that programs the receiver's MCU is one long function. It loads and checks the firmware file, coaxes the receiver into its boot loader with a bounded retry loop, and then runs the programming attempts. Because all three phases sit in one body, each early exit is repeated, and the switch loop's counting and exits are hard to follow and check. I want each phase to stand on its own and be readable, with clearly named steps. Behaviour must not change: the same results, the same log texts, and the same limits and stop handling.

Today IspWorker does everything inline. After confirming the SDK is bound, it copies firmwareFile, builds the path under programFolder, and fails if the file is missing, unreadable or empty. For an unreadable file it logs the reason from ReadWholeFile. For an empty one it notes that programming nothing would erase the MCU. It then enters the switch phase, which is only needed if openDevice(vidBoot, pidBoot) does not already report the boot loader. In a loop it probes the normal identity. Zero means neither identity answers, and that is a failure. A negative plug-in code ends the phase as "found" so that programming can report the error. The loop honours a stop request. It gives up after kMaxSwitchRounds switch requests, and otherwise sends a program call as the switch request, pauses a second, and re-probes the boot loader. Every failure path ends in its own SetResult(u"FAIL"). Finally comes the programming loop.

The need here is readability, not a bug. The loop with its manual `++rounds` inside a condition, the four distinct exits and the nested break make it easy to misjudge how many switch requests are actually sent. I plan to pull out two private members. ReadMcuImage fills the image or logs why it cannot. SwitchToBootLoader returns whether the receiver reached a state where programming should go ahead. Each returns a bool, so IspWorker keeps the single decision to SetResult(u"FAIL"). I would rather not have the helpers set the result themselves, because then the result handling would be scattered again. Returning an error code or message instead of logging inside the helpers would add plumbing for no gain, since every failure already logs at the point where it is detected.

For the switch loop I use a for loop whose counter starts at 1. The limit check becomes `rounds > kMaxSwitchRounds`, placed where the pre-increment check used to be. The first pass is round 1 as before, so the number of switch requests is unchanged. The order stays the same too: the not-found check, then the negative-code exit, then the stop check, then the limit, then program, the pause and the re-probe. A stop request returns false without logging, exactly as before, and the header comment says the reason is logged "when there is one" to cover that case. The early check for the boot loader moves to the top of the helper and returns true.

Some details need care. ReadMcuImage is const, so WriteLog and the platform calls it uses must be callable from a const member; I still need to check that WriteLog is const. The helper now reads firmwareFile directly instead of a copy taken at the top of the worker. The old copy was used only once, so the timing barely moves, but whether anything can change firmwareFile while the worker runs still deserves a look. The byte pointer and 32-bit count are computed in both the helper and the programming phase. That is cheap, and it keeps the helper self-contained. I also rewrap two long log statements without touching their text.

The header needs declarations for both helpers, with short comments stating their contracts. Nothing outside this class should need to change.

Tests should pin down that nothing moved. A missing, an unreadable and an empty file each log their message and give FAIL without any program call. If the boot loader already answers, no switch request is sent. A normal identity that never switches yields exactly kMaxSwitchRounds program calls and then the "did not enter" message. A negative openDevice code proceeds to programming. A stop request during switching gives FAIL without a further program call.